GCC 12 emits false -Wrestrict warnings when it builds the .reg parser and line writer. Two spots set it off: the continuation-joining code for hex values, and the way DwordLine builds its text. These warnings break or clutter warnings-as-errors builds. The build should be clean, and the output text should stay exactly the same.

Two places trip GCC 12's -Wrestrict. In ParseLogicalLine, continuation lines of a hex value are folded into out.text and joined by adding the temporary "\n" + std::string(lines[i]). In DwordLine, the text starts as either std::string("@") or "\"" + Escape(name) + "\"", and "=dword:" and hex are then concatenated onto it. The compiler probably sees a literal being prepended to or assigned into a string and wrongly suspects overlapping buffers. The code is correct, so I only want to silence a false positive. I don't want to change behaviour, and I'd rather not scatter pragmas.

My fix is to build each string only by appending to an existing or fresh std::string. The continuation loop uses append("\n").append(lines[i]), which appends the string_view directly and drops the temporaries. In DwordLine I start from "@" or a quote, append the escaped name and closing quote only when the name is non-empty, then append "=dword:" and hex and move the result into line.text. I'll leave a comment explaining the odd shape so nobody folds it back into operator+. Tests should pin down that an empty name still yields @=dword:…, that a quoted name is escaped, and that a multi-line hex value still joins with newlines in both text and value.